The simulator only answers three operations: token exchange, invoice management and transaction status queries. Clients that look up a taxpayer by tax number or check whether an invoice number has already been reported get a 404 from it, so those code paths cannot be exercised against the simulator at all. I want it to serve both lookups with responses shaped like the real service. Known taxpayers should come back with their name and headquarters address. The invoice check should answer true only when exactly one accepted report of that number is on record.

Right now `Simulator::handle` rejects any path under `kRoot` whose operation is not `/tokenExchange`, `/manageInvoice` or `/queryTransactionStatus`, returning 404 with an empty text/plain body. Requests that pass that check are parsed and their signature, user and request id are validated. Then a chained conditional sends them to `token_exchange`, `manage_invoice` or, by default, `transaction_status`. Because `transaction_status` is the fall-through branch, I can't add new operations to the whitelist alone. Each one needs its own branch, or it would quietly be answered as a status query.

I'll add `/queryTaxpayer` and `/queryInvoiceCheck` to the whitelist and give each a branch ahead of the default. That way they go through the same well-formedness, authentication and request-id checks as everything else. A successful reply still consumes its request id through the existing `reply.status == 200` path, which seems right because the real service treats every operation alike there. Writing separate handlers outside `handle` would copy that validation, so I'd rather not.

For `query_taxpayer` I'll take the mutex and look up `r.value("taxNumber")` in `script_.taxpayers`. After `write_envelope` with "QueryTaxpayerResponse" and "OK", I'll always emit `taxpayerValidity`, either true or false. `taxpayerData` is emitted only for a known number. It holds the name, a `taxNumberDetail` whose `ns3:taxpayerId` is the map key, incorporation "ORGANIZATION", and one HQ address. The address elements carry the `ns3` prefix bound to `online::kBaseNamespace`, which is the shape the client parser probably expects. Country, postal code, city, street name and public place category are always written. Number, building, staircase, floor, door and lot number are optional, so I write them only when they're non-empty. The `start` and `end` calls have to balance: taxNumberDetail, then address, address item, address list and taxpayerData. This needs a `Taxpayer` struct and a `taxpayers` map in the script, and the header needs declarations for both new methods. I still need to check how the script loader fills that map.

For `query_invoice_check` I'll scan `transactions_` under the lock. I'll count entries with `valid_data` whose stored `invoice_data` contains `<invoiceNumber>` + number + `</invoiceNumber>`. Using the full element as the needle stops "INV-1" from matching "INV-10". The answer is true only when the count is exactly 1. Zero reports and duplicate reports both come out false, and I'll say so in a comment because the rule is easy to misread. Searching text is cruder than parsing, but the simulator already keeps invoice data as a string. It also depends on `invoice_data` being the decoded XML and not base64, so I have to confirm that's how it's stored. If the requested number contains XML-special characters it won't match the escaped form. That's an acceptable limit for a simulator.

Both handlers lock `mutex_` the way the others do, and `handle` takes its own lock only around the request-id bookkeeping after dispatch, so there's no nested locking.

Tests should cover these cases. A known tax number returns validity true, the name, the taxpayer id and the address, with empty optional fields left out. An unknown number returns false and no `taxpayerData`. The invoice check returns false before any report, true after one accepted report, and false again after a second accepted report of the same number. A rejected report (`valid_data` false) doesn't count. A number that is a prefix of a reported number is not matched. Unknown operations still get 404, and a reused request id on the new operations still yields REQUEST_ID_NOT_UNIQUE.